Picking misses some elements that hold a value that is not a number. An angled infinite line with one end NaN should be picked anywhere along the vertical line through its other end, as the pick rules already allow. The spatial index drops it instead, so a click near it finds nothing.

In ReachOf, after ComputeBox succeeds, the element is placed in the index by its box, and only a box whose largest coordinate is not below 1e15 escapes to Reach::kEverywhere. A NaN value drops out of the box, so the box no longer covers everywhere the rules can meet the element. For a line with one end NaN, the rules treat it as vertical through the other end with no length limit. A click at (22, 500) lies far outside any box built from the finite values, so the index never offers the line to the rules.

The box cannot describe where such an element reaches, so I return kEverywhere whenever any of e.values is not finite. The check covers infinities too. Widening the box instead would mean reasoning about each kind separately. The test adds a kAngledInfiniteLine with values {20, 20, 20, NaN}, clicks at (22, 500), and pins both the entity hit and a foot at x = 20. The test file also needs <cmath> for std::nan.